After a restore from backup, the program only tells the user to restart it. Meanwhile the windows keep showing the data from before the restore. The program should instead open the same data folder again, running start-up, the password and the windows again, so the restored files take effect without the user quitting and relaunching.

The main loop in main already restarts a run when runOnFolder returns kSwitchFolder. Today it only does so when a new folder was chosen into next. If the code is kSwitchFolder but next is empty, it returns and the program ends. I want kSwitchFolder alone to mean "start the run again". next then only says whether the folder changes; when it is empty, opened stays as it is. In runOnFolder I give screens.reopenFolder a callback that closes the main window and exits the event loop with kSwitchFolder, mirroring how a folder switch ends the run. This is better than just firing a whole-files data-changed notice. A replaced set of files should pass through start-up and the password again, like a fresh open. The context's reopen() still falls back to that notice when no callback is set.

The restore screen must ask for this only when runRestore reports that files were actually restored. It should drop the restart message in that case. Tests should pin two things. First, that restoring from the menu keeps a copy and then reopens the folder. Second, that the menu's restore entry sits behind the whole-data gate.